Workspace symbol search covers open documents, but it should also reach the other file of each open file's pair when that file is only on disk. Opening a service file, for example, should also surface the symbols of its line file. This should happen only when the server is allowed to read the disk. Otherwise, users searching symbols miss half of the pair they are working on.

The logic that finds a file's pair lives entirely inside `controlla_coppia`. It works out the line and service names from the open buffers of the folder first and then the disk. Each file's text comes from its open buffer, or from the disk when `opzioni_.legge_disco` is set, the folder maps to a path, and the file is not the service file of a line standing alone. That logic feeds straight into a `sorgenti_in_memoria` for checking, so the symbol request has nothing it can reuse. Copying the lookup into the symbol handler would let the two drift apart on questions like which buffer wins and when the disk is read. So I am pulling it out into a const `coppia_di`. It returns the `richiesta_caricamento`, the `da_sola` flag, and the two files, line first and service second, each with its name, uri, optional text and generation. `controlla_coppia` keeps its early exit for `tipo_sorgente::altro` and builds its sources from those files. The header needs `loader/caricatore.h` for the request type.

The workspace symbol handler can then take each open file's pair and add symbols from any partner that has text but is not open, without listing a file twice. The test writes a line file into a temporary folder and opens only its service file. It then checks that the line file's uri appears exactly when disk reading is allowed, and that the open file always appears. I still need to check that `sessione_prova` accepts the disk-reading flag.